If the root server object cannot be constructed (for example, construction throws because memory runs out), the application keeps running without a root. Every Update_* call must then return at once: no exception, not even the bad_optional_access that an absent type normally causes, and nothing written to the log. This path needs a test so the behaviour stays that way.

The Seams struct lets a test replace makeRoot. A makeRoot that throws std::runtime_error leaves the app without a root object. The update functions read their type argument and look up elements under the root, for example GetChargingManagementCoreSwitchControls in Update_ChargingPlugs. The existing TopicTest case AbsentTypeFailsOnlyWhenThereIsAnElementToCompare shows an absent type throws std::bad_optional_access once the server is populated. I still need to check that every Update_* function tests for a missing root before it dereferences the optional type or touches the server. The cheap early return is the one that comes first. Guarding only the lookups further down would still let a nullopt type throw first.

The test builds the app with a throwing makeRoot and clears the log after construction, because construction itself may log the failure. It then calls every topic's update with std::nullopt and expects no throw. The nullopt is deliberate: it proves the return happens before the type is read. The updates outside the topic table get their own calls: Update_SwitchControls, Update_ChargingPlugs, Update_Views, Update_resetToFactoryData and Update_NavTargetSoc. Last, the test asserts that Lines() is empty, so the no-root path does not log each update. I use TEST_F on UpdatesTest rather than another parameterised case, because the setup differs from the populated fixture. The new include is <stdexcept>, which std::runtime_error needs.